The value chart gives up after a fixed total number of passes, even when a suggestion has just been written into the title and a fresh pass could still draw the chart. The pass limit should apply only to suggestions repeated without a new title, so charts are not abandoned early.

Right now main loops while run.passes is below kMaxPasses. Each pass runs RunValueChartPass, carries the pass's title forward, and stops early on any outcome other than ChartOutcome::Suggestion. Passes that put the suggestion into the title (pass.repaint) use up the same budget as passes that change nothing. A couple of repaints can therefore exhaust the limit just as the retitled chart is ready to draw, and the run ends on a suggestion instead of Drawn. The cap should count suggesting passes since the last repaint, not all passes.

I will move that counting into a small SuggestionRepaints object next to the chart code. Its followUp method resets and returns false on any non-suggestion outcome. A repaint starts the count again at 1, and any other suggestion increments it. The loop continues while the count is below kMaxSuggestingPasses. I keep this out of the main loop so the rule can be tested on its own. main becomes a do/while on followUp, so at least one pass always runs, run.passes still counts every pass for the output, and kMaxPasses goes away.

Tests should pin down three things. A non-suggestion stops the loop at once. Suggestions without a repaint stop at the limit. A repaint mid-run lets passes continue past the old total. I still need to check that a pass cannot report repaint on every run, because that would keep the loop going indefinitely.